Linting a change set only reports findings today. A caller that also wants the findings fixed has no way to hand its fix producer to `get_messages` or `get_python_messages`. Any later fix step has to rebuild the analysis, and it can lose the options the run applied: the project's configuration keys, the Django version, the settings files and the root urlconf. I want both entry points to take an optional `fixer` argument. When it is given, every module with a finding the fixer answers should reach it once all files are checked, under the same options. Without a fixer, nothing should change.

Right now `get_python_messages` does four things in order. It validates the config, creates a linter with `create_linter` and configures it through `configure_linter`, runs `check` inside an `AnalysisScope`, and then reads `reporter.messages`. `configure_linter` goes through `set_entry` for each config key that differs and then calls `set_option` directly for "django-version", "settings-files" and "root-urlconf". Nothing records which options were set, and `get_messages` has no way to pass anything through to the Python pass. A fixer cannot be attached to this run, and a later lint of the fixed texts would not know what this run configured.

The fix pass belongs in its own unit, declared next to `check_in_workers`, with `set_fixer`, `note_option`, `fix_in_process` and `fix_in_workers`. In this file I only thread a `fixer` argument through, note options as they are set, and call the pass at the right moments. The fix table side collects "hits", meaning the (code, node) pairs the predicates let a fix run on. That is how the pass will know which modules have an answered finding.

For recording options, the code suggests two routes. I could read `linter.config` back after configuration, or I could note each option at the point where the road sets it. Reading the config back would mix defaults with what the road actually chose. It would also force me to guess which attribute names correspond to option names. Noting at the point of setting records exactly the name and value pairs that were applied. So `set_entry` calls `note_option` right after `set_config_option`. The three direct options go through a small `set_and_note` lambda, which keeps each set paired with its note. `django_version` probably arrives as a handle, so I borrow it into a `py::object` for the lambda. "root-urlconf" keeps its existing fallback to an empty string when none is found, and that empty string is what gets noted.

There are some edge cases. In `set_entry`, `note_option` sits inside the try after the set. If setting raises an AttributeError or TypeError, the note is skipped and the existing "invalid value for configuration key" message path is unchanged. A note can therefore never hold a rejected value. `configure_linter` runs before `set_fixer`, so `note_option` has to work on a linter that has no fixer yet. It probably records on the linter unconditionally, but that still needs a look. `fix_in_process` runs after the `AnalysisScope` block has closed, so the fix does not run inside the analysis scope. When `fixer` is None, neither `set_fixer` nor `fix_in_process` is called. Notes are still taken, though, so I should confirm they are cheap and harmless. With jobs greater than zero, the promise is that fixing happens in the processes that checked the modules. Whether `fix_in_process` hands off to the pool, or `check_in_workers` calls `fix_in_workers` itself, still has to be checked so nothing is fixed twice.

In this file, the pybind registrations also need `py::arg("fixer") = py::none()` on both entry points. Their docstrings should say when the fixer is called. `register_fix_pass` has to be wired into the module. The fix table's `register_fix_table` now takes a `hits` list, so all its callers need updating.

Tests should pin down these points. With no fixer, the output of both entry points is unchanged. With a fixer, it receives each module that has an answered finding, once, after every file is checked, and only modules with reported findings. The noted options include the three road options plus any config key that differs, with the values that were actually applied. An invalid config value still raises the same message and leaves no note. The parallel path should be covered as well, so that a fix runs exactly once per module whatever `jobs` is.